When many units answer a search at once, the search takes their replies in one per poll pause, so a large network (around 250 units) takes roughly half a minute to list. With the fast-search setting on, every reply already waiting should be taken in at each poll. The whole search should then end soon after the replies stop. Every unit should still be listed and painted row by row.

Today searchUnits calls waitReply with the default intake. The wait loop reads at most one datagram per pass and then pauses. Each reply restarts the quiet period, so a burst of N queued replies costs N - 1 pauses before the quiet period can even begin. I want the search to pass an intake choice, picked from state.env.fastSearch == 1. That way the per-unit collector, with its model filter, duplicate check, sink row and repaint, stays as it is, and only the draining policy in waitReply changes. Making the collector itself read from the link would duplicate the filtering of requests read back and of junk, which already lives in waitReply. So the new parameter goes after sentLetter, which the search passes as 0.

In the wait, the all-queued mode should keep reading until receive returns 0. It should still skip request echoes without counting them, and it should stop on a receive error or a stop request. It should cap each poll at a limit so a flood cannot starve the UI. Tests should check the elapsed ticks for 250 replies in both modes, that all rows are listed in order, and that there are at least 250 repaints.